The table of cases in the StageCatalogue LevelSectionsAndMapPoints test is written by hand: one line for the reason, one for the stage file lines, one for the expected game names and one for the expected map X values. Each time the formatter runs over this test file it can reflow these nested brace initializers and bury which field is which. I want the table kept in its four-lines-per-case layout across formatting runs, with the cases themselves unchanged, so the test stays easy to read and extend.

Today kCases holds five Case entries: "running index counts every section", "a section sorting before the levels takes a point", "Level10 sorts before Level2", "other sections count too; points run out", and "only exact-case Level counts". Each entry is laid out as the why string, the stage file lines, the expected names and the expected mapX values, each on its own line. Nothing protects this layout from clang-format. Some of the stage-line initializers are long, such as the "Level10 sorts before Level2" case with its eight strings. The formatter probably wraps or packs these nested braces in a way that mixes the four fields.

I am fencing the whole initializer with clang-format off and on comments, placed just before and just after kCases. I also set the indentation by hand, so the entries sit one level deeper and read as a block. Another way would be to tune the project's formatting style or to add trailing commas and hope the formatter keeps the breaks. But a style change reaches every other file, and the trailing-comma trick does not reliably control how strings are packed inside the inner braces. A local fence touches only this table. The for loop after the table and the SCOPED_TRACE use stay under normal formatting.

This is a layout change only, so every case keeps exactly the same strings, names and coordinates. I need to check that none of the values move during the re-indent, for example {5, 0} and {0}, and that "[level1]" stays lowercase. The point of the test does not change: it still checks the running section index against MapPos points, lexical section order ("Level10" before "Level2"), points running out, and the exact-case "Level" match. The existing assertions cover all of this, so no new test is needed. The only check is that the suite still passes unchanged and that a fresh clang-format run leaves the fenced block as it is.